The benchmark's floor comparison rows report only wall-clock medians, so a result that looks close on wall time can hide a very different CPU cost between our walker and the floor. The rows should also show the CPU-time ratio. Separately, trees of a million files or more get labelled like "1000k". Whole-million counts should read as "1M" so the tables stay legible at large scales.

In runTree, the floor row for each walk passes the literal "floor" as the second column to Bench::tableRow, along with wall-time medians from medianOf(a.runs, &M::seconds) and medianOf(f.runs, &M::seconds). The runs already carry cpuSeconds, so I can compute the ratio of our median CPU to the floor's and put it into that label. I'll format it with snprintf into a small char buffer as "floor (CPU %.2f×)", which keeps tableRow's signature and column layout untouched. Using that column avoids adding another column to every row type. The floor's CPU can be zero for trivial walks, so I clamp the divisor with std::max(1e-9, ...) to avoid dividing by zero. The buffer is 64 bytes, which easily holds the text even with a multibyte × and a large ratio.

In main, the tree name is currently built as files / 1000 plus "k". I'll switch to "M" only when files % 1'000'000 == 0. Other counts, including non-round ones above a million, keep the "k" form, truncated to whole thousands. Tests should check the 1M label, a 1500k label, and that the CPU ratio prints when the floor's CPU is zero.